The block scanner carries more branching than it needs. The marker search classifies each candidate through a nested two-way choice, and cutting a block has a separate copy path for byte-aligned starts. I want each reduced to a single path with identical results: the same marker positions and kinds found, and the same block bytes produced. That leaves less code to keep consistent and test.

In FindMarker, each shift t from 7 down to 0 takes a 48-bit window. It sets kind to 0 when flag bit t is set and the bits equal kBlockMarker, to 1 when flag bit 8+t is set and they equal kEndMarker, and to -1 otherwise. Only then does it check start >= from. I can fold this into one condition. Masking flags >> t with 0x101 tests bit t or bit 8+t. I then require start >= from and an exact match against either marker, and set isEnd directly from whether the bits equal kEndMarker. The 48-bit compare stays exact, so a reported marker is always a real one. One difference is that a shift whose only flag is the block bit, but whose bits equal the end marker, is now accepted. I should check how flags are built to confirm they are only candidate hints, which I expect. Keeping the cheap start test before the compare costs nothing.

In Cut, the aligned case uses memcpy. Otherwise it merges in[j] << shift with in[j+1] >> (8 - shift). With shift 0, in[j+1] is promoted to int and shifted right by 8, which gives zero. So the general loop yields the same bytes. It does read in[j+1], but the existing comment says the byte after the block's last one is loaded. Aligned starts lose memcpy speed, which seems minor. Tests should put markers of both kinds at all eight bit offsets, skip markers before from, and cut blocks at aligned and unaligned starts, including a final byte masked when bits % 8 is nonzero.